The comparison between the software x87 arithmetic and the processor skips any case where an operand is a non-canonical encoding: unnormals, pseudo-denormals and the like. The software arithmetic therefore never gets checked on those bit patterns. We want it to match the processor on every 80-bit operand, those encodings included. The tests should then hold it to that, so that any operand bits at all give the same result on both sides.

Right now `Compare` exits early through `IsCanonical`. `IsCanonical` treats an operand as canonical only when the leading significand bit agrees with the exponent being nonzero, or when the value is a true zero. For operations whose operands are extended (everything except `FromDouble` and `FromInteger`), a non-canonical operand makes `Compare` return `std::nullopt`. The stated reason was that the program never makes such encodings. That gave the software arithmetic permission to differ from the processor there. The goal now is to match the x87 on those encodings too: unnormals, pseudo-infinities and pseudo-NaNs as invalid operands, and a pseudo-denormal standing for its value. So the exemption has to go. Narrowing it, for example to exempt only pseudo-denormals, would still leave a gap. Once the arithmetic handles these inputs, `IsCanonical` and `TakesExtendedOperands` have no remaining callers and can be deleted.

Deleting the exemption does nothing unless the generator actually produces these encodings. So `Operand` needs a branch that returns arbitrary bits. It should sometimes clear the leading significand bit, since that bit is what makes unnormals and pseudo-denormals. One edge case to pin down is a zero term in `Sum`. When one term is zero, the other must be written back the way the x87 writes it, so a pseudo-denormal comes out with an exponent field of 1. Passing it through unchanged is wrong. Tests should cover pseudo-denormal plus zero, unnormal operands giving the default NaN, and pseudo-NaN operands. Other operations probably need the same kind of review.